Some fuzz-found presentations used to hang the EMF/WMF metafile player: a picture with thousands of full-frame fills would keep drawing without end. The player now stops once a picture's drawing work is spent, but the replay test for fuzzer findings only proves that known PICT hangs still reach the PICT player. Inputs saved as metafile hangs could quietly stop exercising the metafile player and nobody would notice. I want the replay test to render every EMF/WMF picture it meets and to fail if a saved metafile hang never reaches the metafile renderer.

Right now the replay walks each presentation's shapes. For picture shapes it calls checkPictBudget on the picture source, then exports a JPG. Every other shape goes out as a BMP. A Replay struct counts exported, failed and pictsChecked, and the test checks pictsChecked > 0 for files that isHang flags. Nothing renders EMF or WMF directly and nothing counts that. So a metafile hang input could pass without ever playing a metafile, for example if picture detection changed or the export took another route.

I'll mirror the PICT path. A new check runs only when the picture's format is Emf or Wmf and the data does not look like a PICT. The looksLikePict test matters because such data belongs to the PICT check. The check calls renderMetafile at the shape's size, using kMetafileDpi the way export does. Each dimension is clamped to between 1 and 4000 pixels, so a degenerate or huge shape size can't produce a zero-sized or enormous request. renderMetafile applies its own pixel cap as well. If it throws morvane::Error, that is an allowed outcome for damaged input and isn't counted. Success increments metafilesRendered.

I considered asserting stoppedEarly, since renderMetafile now reports whether playback hit the work budget. I'm not doing that here. A saved hang might now stop for another reason, such as a damaged record, and this test's job is reachability. The test must also not hang, and the budget itself is pinned by workBudgetStopsEndlessFills in the metafile tests. That test checks that 5000 full-frame fills stop early and keep the red fill, while a single fill does not stop early.

Saved hang inputs are recognised by a "metafile-hang-" file name prefix, parallel to isHang. For those files the test requires metafilesRendered > 0, after the existing early return if the test has already failed. The header comment should also say that once-hanging inputs must reach the PICT or the metafile player. The include for the metafile renderer header is needed.